XMP packets stored as UTF-16 or UTF-32 cannot be read today. The XML reading assumes byte text, so the zero bytes of these encodings break it, and such a packet's properties are lost. We need a way to tell which Unicode form a byte buffer is in and to turn it into UTF-8. The form is known by its byte-order mark. Without a mark, it is known by the zero bytes around a leading ASCII character. After that, those packets parse like any UTF-8 packet. Ill-formed input should degrade to U+FFFD and not fail outright.

The text conversion helpers in this file already handle UTF-8 to UTF-16 and back, validation, and Windows-1252 mixes. Nothing yet looks at a raw byte buffer and decides whether it is UTF-8, UTF-16 or UTF-32, or in which byte order. The XMP packet parser passes bytes to the XML reader, and I replace zero bytes with spaces so padded packets still parse. For a UTF-16 or UTF-32 packet, that replacement destroys the text. So I want detection and conversion here, in the text layer, where the parser can call them before it reads.

Detection comes first. It checks the byte-order marks, and the order matters: FF FE 00 00 is the UTF-32LE mark, but it begins with the UTF-16LE mark FF FE. So the four-byte marks go before the two-byte ones, and the caller gets the mark's size back so it can skip it. Without a mark, I follow the XML rule: the text starts with "<" or white space, which is ASCII. Three zero bytes and then an ASCII byte means UTF-32BE, and the mirror pattern means UTF-32LE. A zero byte and an ASCII byte, in either order, means UTF-16. The UTF-32 checks must come before the UTF-16 ones, because "<\0\0\0" also matches the UTF-16LE pattern. An ASCII byte here means nonzero and below 0x80, so a stray 0x80 followed by a zero byte stays UTF-8. When nothing fits, the answer is UTF-8 with no mark.

Conversion returns UTF-8 unchanged. For UTF-16 I assemble 16-bit units in the right byte order and hand them to the existing UTF16ToUTF8. That reuses its handling of surrogate pairs and lone surrogates, which the new test expects to become U+FFFD. For UTF-32 I read four-byte units and append each with AppendUTF8. A code point above 0x10FFFF or inside the surrogate range becomes ReplacementChar. A trailing incomplete unit is dropped in both forms: UTF-16 takes the byte count divided by two, and the UTF-32 loop stops unless four bytes remain. The switch falls through to the UTF-32 path after the UTF-8 and UTF-16 cases return, so every enum value is covered.

On the parser side, the ParsePacket rework has to convert the text, tell libxml the encoding is UTF-8 so an old encoding="UTF-16" declaration is ignored, and keep the serialisation when a converted text had no packet wrapper. FindXMPBlock is also changing for extended XMP, but that part is separate from this file. The header needs the enum and the two declarations, with comments on the error behaviour. This file needs <utility> for std::pair.

The test should cover every path. Each mark but the UTF-32BE one with its size, including UTF-32LE winning over UTF-16LE. Unmarked UTF-16 in both byte orders, and unmarked UTF-32. A surrogate pair, a lone surrogate, and a code point beyond Unicode. A cut-off unit, a non-ASCII start that falls back to UTF-8, and the empty input, which must report a mark size of zero.